Looking up a file's type description is slow in large folders, because every name triggers its own lookup. The answer can also depend on the whole name (e.g. "x.tar.gz" or "README.txt"), not just the extension. The description should follow the last extension only, case-insensitively, and be cheap to repeat.

Today `TypeDescription` decodes the whole file name with `QFile::decodeName` and hands it to a static `QMimeDatabase` with `MatchExtension`. Glob matching there can use multi-part suffixes or whole-name patterns, so "x.tar.gz" may not describe the same as "y.gz", and a name like "README.txt" may differ from "notes.txt". Only when the lookup fails does it fall back to the upper-cased last extension plus " File". Because the result depends on the full name, I cannot remember it per extension. So I first make the type a function of the last extension alone: I query the database with a synthetic "x." + ext. Then I can cache the answer.

The cache is keyed on the lower-cased extension, so "A.JPG" and "a.jpg" share an entry. The stored value for an unknown extension is the upper-cased form, so whichever spelling comes first yields the same text. The method is const and may probably be called from several threads, so the header needs a mutable map and mutex (`typeCache_`, `typeMutex_`), and I need `<mutex>`. `<QFile>` becomes unnecessary. Names with no dot, a leading dot, or a trailing dot keep returning "File" before any cache access. The tests should pin "a.ZqXw" giving "ZQXW File", "x.tar.gz" matching "y.gz", and "README.txt" matching "notes.txt".